The test sources and some of the form code no longer match the layout the project's formatter produces, so running the formatter rewrites them and mixes layout noise into real edits. Also, when a parameterized case in the scene, trace-tool, mouse-rule or dispatch suites fails, googletest reports the parameter as an opaque dump of the struct's bytes. That makes it hard to tell which case broke. The files should be laid out the way the formatter wants, and failure messages should name the failing case in readable terms. No test expectations should change.

The parameter structs here (DrawBoundsCase, BadCall, MouseCase, DispatchCase) have no printer that googletest can find. So when an expectation fails, the "GetParam() = …" part of the message falls back to a raw byte dump. The name-generator lambda on INSTANTIATE_TEST_SUITE_P already gives each case a readable test name, but that does not reach the value printer. I want the failure text to show the same identity the test name carries.

I'll give each struct an inline friend PrintTo, found through argument-dependent lookup. That hook belongs to googletest and affects only how test output prints the value. A general operator<< would also work, but it would add a streaming operator that the rest of the code could start relying on. For structs with a name field, printing c.name is enough. DispatchCase has no name, so I'll print argumentText in quotes and append " second instance" when previousInstance is set. The empty-argument case then still shows up as a visible "" rather than nothing. These inline friends stream to std::ostream, so I should check that each test file already gets <ostream> through the googletest headers. That is probably true.

The rest is pure layout. ElementsAre argument lists are refilled to use the full line width. The INSTANTIATE_TEST_SUITE_P call is aligned to its opening parenthesis. In the other files, the access specifiers `protected:` get a two-space indent, one-line function bodies are expanded onto separate lines, and case labels in the switches are split so each return or call sits on its own line. None of this may change the contents or order of any expected string sequence. For example, "font 12" still precedes the first circle line, and the quit-path tail still ends "spi 17 0", "showcursor -1", "end". I'll compare the lists token by token while rewrapping.

No new behaviour needs a test. The existing suites should pass untouched, and running the formatter over the tree afterwards should leave these files unchanged. To check the printers, I can temporarily break one parameterized expectation and confirm that the failure message shows the case name, such as "JustBelowOne", or the quoted argument text instead of bytes.